A host that loads the bridge through dlsym cannot run the large-scale parametric batch. The batch entry takes a LaunchSystemInDesktopCmdDef by reference, and such a host has no way to build one itself. It needs a way to get that record from the batch's packed text, and to give it back afterwards.

BatchPrepareAnalyzeParametricSetupForLargeScale is already exported with C linkage. It takes a const LaunchSystemInDesktopCmdDef& along with the status, the solve setup, the extra command lines, the params and a chooseRows callback with user data. A host that only resolves symbols cannot construct the bridge's C++ class: it does not share the class layout and cannot call the constructor. So the export cannot be used from that host. I am adding a pair of C-linkage functions next to it. One builds the record from the packed text and returns null when the text does not unpack. The other frees the record and also accepts null, so the host can call it without checking first. The record is created and destroyed inside the bridge, which keeps its allocation and layout on the bridge's side.

The tests should drive the batch from the host with a scripted row callback. When the callback picks rows 3 to 7 of 10, one analysis request should reach the desktop with variations [3:8]. When the callback answers false, no request should be sent and the message "no rows were chosen" should appear. In both cases the host's extra arguments should reach the launched desktop, including "two words". The desktop should also be saved once and closed. The host-side caller for these new exports probably still needs wiring.